The pass over result records is slower than it should be. Damaged and dropped records are rare, yet the code that reports or sets them aside sits inline in the hot loop. The loop also updates the caller's bitmask of kept levels on every kept record. Together these probably stop the compiler from keeping the loop's working figures in registers. I want the per-record loop to stay tight on the common path, with exactly the same results: the same records kept, damaged ones reported with their numbers, dropped times still counted, and the same levels flagged as kept.

In `passOverRecords`, each record is decoded into `r`. If it fails the kept test, the loop either pushes it onto `report.corrupt` (when `isDamagedRecord(r)`) or onto `dropped`, all inside the loop body. The two `push_back` calls and their possible reallocations are heavy code on a path marked `[[unlikely]]`. Because that code is inline, the compiler has to treat `r` and the other live values as needed across calls that may touch memory. On the kept path, `levelsKept |= ...` runs for every tallied record. `levelsKept` is assigned rather than declared in the function, so it is probably an output reference. If so, the compiler cannot prove that the vector writes leave it alone, and it has to load and store it through memory each time.

I'll move the not-kept handling into a separate `[[gnu::noinline]]` function that takes the record pointer, its number, the report and the dropped list. It decodes the record again from `p` instead of receiving `r`, so `r` does not have to be kept in memory to be passed. Decoding twice costs almost nothing on a rare path. I'm choosing this over merely adding attributes to the inline branch, because only an out-of-line call keeps the vector growth code out of the loop. For the mask, I'll gather the bits in a local `levelsSeen` and write `levelsKept` once after the loop.

One edge case matters. The old code OR-ed into whatever `levelsKept` already held. The new code assigns it. Callers still need a check that they start it at zero and do not rely on bits from an earlier call. The `!Tally` instantiation changes too: it previously left `levelsKept` untouched and will now set it to zero. Any caller that runs the non-tallying pass and then reads the mask needs a look.

A test should feed a buffer that mixes good, damaged and droppable records. It should then check that the kept count, the corrupt entries (record numbers computed as `firstNumber + k`), the dropped times and the `levelsKept` bits all match what the current code produces, for both `Tally` values.